Stopping a generation run today means setting one stop flag that the generator keeps for the whole program, so a stop request is not tied to a particular run. A stop, including one from a signal during the command-line generate command, should cancel only the run it was made for.

Right now Generator holds a single cancel_ atomic for the whole program and exposes it through cancelFlag() and cancel(). In generateCommand I install CancelOnSignals on that shared flag and then call generator.run with a request from ctx.core.runRequest. Since the flag belongs to the generator and not to the run, a stop cannot be aimed at one run. Any reset or leftover state of it also depends on code that has to be gotten right for every run. I am moving the stop request into GenerationRequest as a shared_ptr to an atomic<bool>, made fresh and false by default, and passing it through RunPlan. Each request then carries its own stop, and a holder keeps it alive for as long as it needs.

In generateCommand I first build the request, then point CancelOnSignals at *request.cancel, then run it. The signal handler has to be armed on the same flag the run reads. Removing cancel() and cancelFlag() means every other caller, probably the window's stop button, has to keep the request's cancel pointer instead. execute also has to read plan.cancel. A test should check that setting one request's cancel stops that run and leaves a later run unaffected.